On Linux, the folder picker that opens through the desktop portal is not tied to the app's window. It can open as a free-floating dialog, may land behind the app or on another part of the screen, and is not treated as modal to the app. Under X11, the dialog should belong to the app's window. Windows and Wayland behaviour stays as it is.

Today `pickFolder` calls the portal with no parent, so `openFileCall` sends an empty `parent_window` string. The portal only knows which window the dialog belongs to if it gets a handle such as "x11:<xid>". `FolderPick::start` already runs on the main thread. The caller `AppGui::pickDirectory` can pass `window.platformHandle()`, and `portalParentWindow` treats that handle as an SDL window. I will turn the handle into the parent string inside `start`, before the thread is spawned, because SDL's window info belongs to the main thread. The worker thread then only receives a `std::string`, moved into the lambda.

The edge cases are a null handle, which gives an empty string, and a non-X11 subsystem, which also gives an empty string. Wayland needs an exported surface handle that SDL 2 does not provide, so it falls back to the current unparented behaviour. The fallback picker programs in `pickWithProgram` get no parent. The shared header gains a defaulted `nativeWindow` argument. On Windows the argument is ignored on purpose: an owner window on another thread would tie the two threads' input together.

A test should pin down two things. An empty parent still produces an OpenFile call with an empty string. An X11 window id formats as "x11:" followed by the id in lowercase hex.